When an ALTER TABLE … ADD fails because its DEFAULT does not fit the new column, the table must be left exactly as it was. Later statements in the same open transaction, or the next statements without one, must see only the old columns. A three-value INSERT must still work, SELECT * must return three fields, and another program reading the file after commit must find the original columns and every inserted row. This needs to be checked and pinned by a test.

The statement I want to cover is `ALTER TABLE T3 ADD X1 varchar(20) NOT NULL CONSTRAINT DF_T3_X1 DEFAULT (N'-922337203685477.5808')`. The default string is 21 characters, so it cannot fit varchar(20) and the statement has to raise `plataforma::ErrorVB`. The risk is a partial effect. Either the underlying SQLite table keeps the new column, or the layer's cached idea of T3's columns still includes X1 while the database has rolled back. Either way, the next `INSERT T3 VALUES (2, …)` with three values would fail or go to the wrong columns, and `SELECT *` would report four fields. I still need to look at how the ALTER path undoes its work on error and whether it also discards the cached schema. Inside a transaction that undo can only cover the ALTER's own work and must not end the outer transaction.

I test both cases in one loop, with and without `BeginTrans`, using a fresh base each time. Autocommit and an open transaction probably go through different rollback paths. Inside the loop I check the following:
- the error is thrown;
- the INSERT reports one affected row;
- `FieldCount()` is 3;
- after commit, a separate `OtroPrograma` sees `pragma_table_info('T3')` as exactly ID,C,M and `COUNT(*)` as 2.

The last two checks confirm the file itself is clean, not only the in-process view.

The oracle fuzzer in script mode (`KAL_ORACULO_GUIONES`) currently drops any input over 4096 bytes. Scripts that reproduce cases like this one can be longer than that. So I read the flag before the size check and skip the limit only when scripts are enabled. The limit stays as it is for raw fuzzing.